Building an HourlyChart on a QChartView leaks a chart. The view already owns a chart, and the constructor installs a second one, so the first is released and nobody deletes it. The hourly chart should look and behave the same, without leaking that chart.

Right now the HourlyChart constructor creates a fresh QChart with new, sets it up with no animation, tight margins and square corners, attaches the series and axes, and then calls view.setChart. A QChartView already has a chart of its own when it is constructed. setChart gives the view ownership of the new chart and releases the old one. Nothing else holds that old chart, so it leaks once for every view this class is built on.

I could keep the new QChart and delete the old one by hand after setChart. It is simpler to configure the chart the view already has, through view.chart(), and to drop setChart entirely. All the later setup (margins, axes, series attachment) works the same on that object, and the antialiasing render hint stays. One thing to check: that the view has not had a chart set or changed elsewhere before HourlyChart runs, and that nothing relies on a chart being swapped in. A test should confirm that view.chart() keeps the same pointer after construction and ends up with both series and their axes.